Rebuilding a fileblock's indexes, as ReIndex and ReStruct do, needs an index file that is freshly written with empty indexes, with the old index file and journal removed. Today only CreateFileBlock can produce one, and only by recreating the data file too. That makes it unusable when the records must be kept. Key lengths outside 1..30 must still fail with 10055 and destroy nothing.

At present CreateFileBlock does everything inline. It turns each IndexDescription into an Index header, working out the length as (keyLength + 9) * kPageItems + 6 and a running keyOffset. It rejects key lengths outside 1..kMaxKeyLength with 10055 before anything is deleted. Then it deletes the index, journal and data files. The rebuild paths need the index part of that without the data file. So I will pull the description loop into a helper in an anonymous namespace, along with a writer that zero-fills the section and puts each encoded header at its offset. CreateFileBlock will call that same helper, so its check still runs before any delete.

The new entry point is declared in this header so ReStruct and ReIndex can call it. It validates first, then deletes only the index file and the journal, and clears the error. If the write fails, it keeps the error (ErrorKeeper) while it removes the partial index file. The header now needs <span> and Filer.h, probably for IndexDescription. A test should show three things. A bad key length leaves the old index file and journal in place. Success leaves the data file untouched and readable. Each header sits at its keyOffset with the allow-duplicates flag set as described.